Saving a PCX ignores the save options. The writer always picks its own layout. A picture whose colours fit an exact palette is written as 8-bit paletted, and anything else is written as 24-bit three-plane. Users who choose a colour depth in the PCX save dialog should get that depth. Choosing 24-bit should always give true colour, and choosing 8-bit should always give a 256-colour paletted file, reducing colours when needed.

Right now PcxCodec::write marks the request as unused. It calls indexColors on the image, and if that succeeds it writes one plane with a palette; otherwise it writes three planes. That works as an automatic choice, but request.options.pcx.bitsPerPixel, which the save dialog fills in, never reaches this code. I will read bits from the request first. When bits is 24, I skip indexColors entirely so the image stays at three planes. Any other value still tries the exact palette first, so an automatic setting keeps today's behaviour. When bits is 8 and the exact palette fails, I call ReduceToPalette(image, 256), the same helper the BMP writer now uses for its palette depths. This reuses one quantiser instead of extending indexColors.

From the reduced image I copy the colour table into colors. I copy each scanline into indexes, row by row, because the scanlines are padded and one flat copy would misalign the rows. A null result means allocation failed, so I return the out-of-memory message. After that, the rest of the writer, including the planes count and the even bytesPerLine, can run unchanged. Tests should cover four cases: a picture with many colours saved at 8 bits gives one plane with a 256-entry palette, a few-colour picture saved at 24 bits gives three planes, the automatic setting behaves as before, and a reduced image's pixels map back to plausible colours.